The cache source files don't match the project's formatter output. Some statements are wrapped earlier than they need to be, and others run past the column limit. Running the formatter over these files produces an unrelated diff, so any real change gets buried in formatting noise and a format check would flag them. The files should match formatter output exactly, and nothing about the code's behaviour should change. That includes SQL text, bind order, log messages and return codes.

In this file the definition of `run` breaks its parameter list before `std::vector<Row> *rows`, even though that parameter fits on the first line. The `sqlite3_open_v2` call in `cs_cache_create` spreads its arguments over three lines. Meanwhile, the line in the bind-error path that builds `shown` from `b.text` or `std::to_string(b.number)` is longer than the formatter allows. This is what hand formatting, or formatting under different settings, leaves behind.

I'd rather run the project's formatter over the whole cache module than fix lines by hand. Hand edits would drift again, and the formatter decides every break the same way. I keep the declaration of `run` in the header matching its definition here, including the `sqlite_rc = nullptr` default, so the two read the same.

The header also has a `Bind::of_text` one-liner that now breaks into a braced body. The JSON depth check is the awkward part. It uses `json_object_foreach` and `json_array_foreach` with an unbraced `if` as the body, and the formatter doesn't know these macros are loops, so it glues the `if` onto the macro line. Adding explicit braces there gives readable output and leaves the control flow unchanged. I'll probably need to look for other macro loops in the module written the same way.

Nothing should change at runtime. The existing tests should pass untouched, and the check that matters is that a second formatter run produces no diff.